Connecting to a CloudStack server takes a server address plus either a user, password and domain or an API key pair. If any of these strings holds an embedded NUL character, the connection goes ahead anyway. The server, or curl when it resolves the host name, would then read a value shorter than the one the host passed. Such input should instead be refused up front as an invalid argument, and nothing should be sent. Separately, after a disconnect the connection should stop sending requests until the next connect, since the server would only refuse them without a session.

OpenSession and UseKeyPair each set the content type, reset m_OwnFailure and call Forget(). They then go straight to UseEndpoint(server) and store the credentials. None of the strings is checked for an embedded '\0'. A std::string can hold one, but once the value reaches curl or the server's reading of the request it is cut at that point, so what gets used differs from what the caller passed. I want both entry points to reject this before UseEndpoint runs. The rejection should be logged with m_Log.Error and returned through FailOwn with CS_ERROR_INVALID_ARGUMENT and a message saying nothing was sent.

The two functions check different sets of arguments: server, user, password and domain in one, server, apiKey and secretKey in the other. So I'll add a small helper in the anonymous namespace that takes an initializer_list of string pointers and reports whether any of them holds a NUL. Pointers avoid copying the secrets. The check goes after Forget(), so any earlier session or keys are already dropped when the call fails, just as they are when UseEndpoint fails.

disconnect() calls Forget() but leaves m_strServer set, so a later request would still go out without a session and be refused. Clearing m_strServer there means Send's existing empty-server branch answers "Connect first" instead. This affects the wrapper: it currently calls disconnect() when the listCapabilities key check fails, and that would now drop the server too. It should probably switch to a narrower credential-forgetting call. Tests should pin down three things. A NUL in each argument of either connect function gives CS_ERROR_INVALID_ARGUMENT with no request made. A NUL-free connect still works. After disconnect, a call fails locally without sending anything.